The Ether Dream emulator's --fault option covers only a few failures: slow, withhold-ack, drop, nak and busy. Clients need testing against more device misbehaviour. Examples are buffer-fullness claims that lie, replies that arrive late, running dry with or without the underflow flag, emergency stop, and replies that echo the wrong command byte. The usage text should describe each of these.

Today kEtherDreamUsage lists five fault kinds for --fault. Those are slow, withhold-ack, drop, nak and busy, and busy ends the list. Every other --fault KIND a client might hit in the field is missing. That leaves nothing to exercise flow-control code that trusts the reported buffer fullness. It also leaves nothing to exercise late-reply handling, underflow recovery, estop handling or checks on the echoed command byte. I am adding trickle, zero-buffer, underflow-every-reply, late-replies, dry-unflagged, estop and wrong-echo. late-replies is tuned by two new options, --late-ms with default 25 and --late-every-ms with default 500. Folding these into --fault keeps the existing --fault-after N gate working for every kind. Separate switches would each need their own start condition.

The usage string is only the visible part of this. The option parser in RunEtherDreamEmulator probably has to accept the new kind names and the two timing options. The emulator's reply and playback paths then have to act on each kind. Tests should check each kind's visible effect on a client. For trickle that means one point accepted per data command and a prepare answer after 1.5 s. For dry-unflagged it means a 300 ms hold with the underflow flag never set. They should also check that the late-replies defaults apply when the tuning options are omitted.